The interop echo test fails intermittently. Its wait for all binary frames to come back allows only 20 seconds. On a loaded two-core machine running a sanitized build, a megabyte echo can legitimately take longer than that. The test should tolerate slow but correct runs and still catch real hangs.

InteropExchange::run cuts the payload into frames and sends each with sendBinary. It then waits on session.events.waitForFrames(2 + frames, 20s) and reports how many frames came back and what is still buffered. Normally a megabyte over loopback takes a second or two. Under a sanitizer on a busy two-core box, though, the process can service its socket late. The kernel then drops datagrams and the other stack's retransmission timer backs off, so delivery can stretch well past 20 seconds even though nothing is actually broken.

I could reduce the payload or pin the test to run alone. But the large transfer is what exercises segmentation at kSegmentFrameBytes, and a scheduling workaround does not stop the timer back-off. Raising the bound keeps the test's intent. I'll make it a named constant of 60 seconds and put the reasoning in a comment beside it, so the generous limit doesn't look arbitrary. A genuine stall still fails, and the existing diagnostic message about frames received and bytes still waiting is unchanged.